During the wait countdown after a move, the "CLICK … TO SKIP TURN" prompt can name the wrong player, and the used turn can be credited to the wrong player, at least on the first count. The prompt and the turn count should always refer to the player who is waiting to move next. Separately, a walk with no step to show can leave its icon hidden.

In countdown, once the step index matches s, the code increments w->n and updates the wait label. While w->n is above 1 and below w->z, it writes "CLICK <name> TO SKIP TURN" into the message label using g.currentPlayer. When more than one player is in order, it also increments that player's turnsUsed. The trouble is that the after-action routine has not yet made the waiting player the current player, at least on the first count. So g.currentPlayer can still be the previous mover, and both the prompt and the turnsUsed bump go to the wrong person.

turnIcon(g) already yields the new turn player, so I read it once into a local named waiting. I use it for the name, for the validPlayer check and for the index into players. I am leaving g.currentPlayer alone because the after-action routine probably expects to switch it itself. A test should start a countdown right after a move, before that switch happens, and check that the message names the next player and that only that player's turnsUsed rises.

The same task also covers the hidden icon. In the walk code, straightStep and pathStep can finish without showing any step, and the landing space then stays hidden. They need to make the landing space visible when its picture shows the mover's icon. That case needs its own test, with a walk whose icon does not move.